The stale-temporary sweep deletes files that the program never wrote. Any regular file named like ".report.20240601.3.tmp" or ".index.db.1.0.tmp" reads as a leftover from the older naming, which had no instance. If the number in the pid position names no live process, or the file is over an hour old, the file is removed. These are the operator's own files. Separately, a file dated past 2262 can be judged old and deleted. Only names that carry the writer's instance should count as the program's, and the age check should hold for any date a file can carry.

Today `atomic_write_temp_writer` takes the fields off the end of the name: a counter, then a field that is used as the instance only if it is 16 lower-case hex digits, then the pid. When the instance is absent, it still returns a writer with an empty instance. So any dotted name ending in two decimal fields and ".tmp" is credited to some pid. The sweep then removes such a file if that pid's writer has ended, or if the file is older than `kTempFileLifetime`. The shape is far too common to claim. ".index.db.1.0.tmp" names "pid" 1, and ".report.20240601.3.tmp" names whatever process holds 20240601, usually none. The tree sweep also reaches directories the service does not write itself, so this is not only a theory.

I could try to tell old names from operator names by heuristics, such as pid range or how the target looks. None of that is reliable. The one thing that makes a name the program's is the 16-hex-digit instance, which nothing else would produce. So the parser will require the instance and return nothing without it. The cost is that temporaries an older version left behind now stay on disk. They are harmless, and a write of this version cannot collide with them, because its own names always carry the instance. The doc comment on `AtomicWriteTempWriter` and on the parser must stop describing the older pattern as recognised.

The age check has its own flaw. `is_older_than_a_writer_lives` builds a `system_clock::time_point` from `st_mtim` in the clock's duration, probably nanoseconds. A count of seconds past about 9.22e9 does not fit, so a file dated in 2263 overflows and can look ancient. I'll compare in whole seconds of `time_t` instead. I take `now` from `to_time_t(system_clock::now())` and check `st_mtim.tv_sec < now - lifetime`. Subtracting an hour from a present-day reading cannot overflow, and any file date fits in `time_t`. Dropping the nanoseconds is fine at a one-hour threshold. One detail: the old `>` on durations becomes a strict `<` on seconds. At 59 and 61 minutes that makes no difference.

In the name-pattern test, every instance-less example must now expect nothing. I'll add the two operator-looking names as cases. In the stale-removal test, the instance-less names of an ended pid and of our own pid move from removed to kept. The directory and link that check "regular files only" need names of the real pattern, built with `atomic_write_temp_name`, or they would prove nothing. In the first-write test, the instance-less names at the counters this process is about to use must survive the sweep. The next write must still succeed beside them.

For the age test I'll switch from relative durations to absolute `time_t` dates. Files an hour either side of now still cover the threshold. I'll add 1902, which is before the epoch and must be removed, plus 2261, 2263 and 2400, which must be kept. The 2263 case is the one that sits past the nanosecond range. An instance-less name a year old must now be kept. Not every file system stores such dates, so after `utimensat` I'll `stat` the file and skip if `tv_sec` came back different, rather than fail.

A caller-level test elsewhere plants the bare names too, in runtime, registry, config and key-grants directories. It will need the same change: names with an instance are removed for ended writers, and the bare ones next to them stay. Other callers of `atomic_write_temp_writer` probably treated an empty instance as "older pattern" and need a look, since that case no longer arises.